The line listing, the memo of the document's lines, always shows every line of the document. The tree view can now be narrowed to a search filter, such as only the nodes matching "hit" and the objects on the way to them. The listing should follow the same filter, showing only the kept nodes' lines after the plain lines. While a large document is still loading, the filtered listing should grow by appended rows as the filter grows, not by full resets. Clearing the document or removing the filter should bring back the full, correct listing.

Today TMemoLines maps every row past the plain lines straight to document_->lines(). In announce, after the plain lines, it announces whatever document lines have appeared beyond linesAnnounced_. LineOf does a binary search over the document's lines, which come in node order. Nothing lets the listing hold a subset. I'll keep a shared_ptr to the VisibleTree the filter worker builds. With kept_ set, NodeAt reads kept_->lineNode and LineOf asks kept_->lineOf. LineOf still returns -1 for a node the filter drops, and also for one whose kept line lies at or past linesAnnounced_. The header comment on LineOf should say so.

Two entry points mirror the tree model's showOnly and showMore. ShowOnly resets the model and sets linesAnnounced_ to the kept tree's lineCount, or to the document's line count when given null, so clearing a filter restores everything. ShowMore relies on the promise that a grown tree's new lines come last. So it only does beginInsertRows from Count() up to plainAnnounced_ + lines - 1 when the count rose. Without a current filter it falls back to ShowOnly. I chose appends over resets because a reset on every slice of a loading document would throw away the views' scroll and selection.

Edge cases come up while a filter is shown. The document keeps loading, so announce must stop announcing document lines, because those rows belong to the filter now. Plain lines still go first. On wasCleared, kept_ must be dropped with the reset, or it would point at nodes that no longer exist. A test should feed the filter in pieces under QAbstractItemModelTester and check that the listed strings are exactly the kept lines. ShowOnly(nullptr) should then give back the full count.